Saving a level today silently replaces whatever file sits at the target path. This is dangerous now that "Save as" lets a user type any name in the levels folder. One slip overwrites another level with no warning and no way back. An existing file that this session never loaded or saved should not be replaced on the first "Save". A quick second "Save" should confirm it. Whenever a file is replaced, its previous contents should survive beside it as a backup.

Right now the save worker calls WriteFileAtomically and the end-of-run save calls WriteLevel. Neither looks at what is already at the path. The file helpers header only offers opening regular files and reading lines. I want two things there. The first is a small guard state kept in the Shell. It holds the canonical paths this session has loaded or saved, plus the last path that triggered a question and the frame it was asked. MustAskBeforeSaving answers true only when the file exists, is not known, and no question about it was asked within kOverwriteConfirmFrames (180 frames, about three seconds at 60 a second). It records the question so the second press goes through. The second is WriteKeepingBackup. Before replacing a file it writes the old bytes as NAME.bak, one generation, written the same atomic way, and it refuses to replace anything if that backup cannot be written.

ReplaceWorld marks a file known after a successful load, and FinishSave marks it known after a successful save. StartSave and the "Save as" TrySave both check the guard and show OverwriteQuestion instead of saving. Paths are compared in canonical form, so different spellings of the same file match; that needs tests. Tests should also pin down three things. The question times out after the window. A fresh path that doesn't exist never asks. A failed backup leaves the original untouched. The command-line SaveLevelAtEnd switches to the backup writer too, fed by LevelText.